The parallel map-reduce splits chunks into runs of consecutive chunks according to which worker happens to claim what, so the grouping of the merges changes from run to run and with the worker count. For a merge that is not exactly associative, such as floating-point addition, two runs over the same input can differ in the last bits. The result should be reproducible: the way merges are bracketed must depend on the number of chunks alone, not on scheduling or on how many workers are active. The order and identity rules documented for callers should stay as they are.

Today `ReductionState::work` has each worker claim chunk numbers in ascending order and keep folding into one open piece for as long as its claims stay consecutive. When a claim does not continue the piece, it publishes the piece into a table keyed by first chunk (`piece_at_begin_`, `end_of_piece_`, `begin_of_piece_`). `publish` then merges the piece with any finished neighbour on either side until none is left. Left-to-right order is kept, but the boundaries of each piece and the order in which neighbours join both depend on timing. So for a given chunk count the bracketing of the final sum varies. The doc comment even says "The division depends on scheduling".

To make the bracketing fixed, I will stop letting workers grow runs. Each chunk becomes its own piece, `merge(identity(), map(chunk))`, and pieces combine in a binary tree derived from chunk numbers alone. At level k, node j covers chunks [j·2^k, (j+1)·2^k). It is the merge of nodes 2j and 2j+1 from the level below, and the last node of an odd-sized row passes up unchanged. I could instead collect every mapped chunk and fold them sequentially on the calling thread, but that serialises all the merging and holds every piece at once. Fixed per-worker blocks would also be deterministic for one worker count, but the result would still change with the count. The tree keeps merging parallel and depends only on `chunk_count`.

The bookkeeping becomes one vector of optional results per level. I build the rows in the constructor by halving the node count, rounding up, while it is above one. In `publish`, a finished node looks at its sibling `node ^ 1`. If the sibling index is past the row end, it moves up a level. If the sibling is not ready yet, it parks itself and returns. Otherwise it takes the sibling, releases the lock, merges with the lower-numbered side as the left operand, relocks, and continues with `node /= 2`. So whoever finishes the second child of a node does that merge. Reaching a level equal to the number of rows means the piece is the root, which goes into a single optional `whole_`, and `take_whole` only needs to check that. The `stopped_` check at each step stays, so after a fault nothing more is stored and the partials are dropped with the state.

Edge cases: with one chunk there are no rows, so the first publish stores the piece straight into `whole_`. With zero chunks nothing is published, and `whole_` stays empty. The caller's documented path returns `identity()` on the calling thread for that case, which I should confirm still holds in `parallel_map_reduce` since the explicit `chunk_count_ == 0` check in `take_whole` goes away. For 3 chunks the rows have sizes 3 and 2. Chunk 2 skips level 0 and pairs with node 0 at level 1, which gives ((0 1) 2).

The cost is one `identity()` call and one extra merge per chunk, where a single worker used to call identity once. The public contract changes accordingly. The doc comment must now say that each chunk folds from the identity, that pieces combine as merge(left, right) in a tree depending only on the chunk count, and that the result does not depend on scheduling. The exception and no-chunk wording stays.

For tests, the old test asserting that one worker folds everything into a single piece with one identity call no longer holds and has to go. Its replacement should write the bracketing out as a string: "e" for an identity, the chunk number for a mapped chunk, and parentheses for a merge. It should pin exact shapes for small counts such as 1, 3 and 5. Then, for a spread of counts including odd and non-power-of-two ones, it should compare the output under worker counts 2, 4 and 7, repeated several times, against the single-worker result. A small sleep in some chunks' map helps shuffle the finishing order.